The fake V4L2 node used in our tests cannot answer VIDIOC_TRY_FMT or VIDIOC_CROPCAP. Those requests fall through to the generic device handling, so any code under test that negotiates a format or asks for the pixel aspect gets no realistic reply. The node should answer both the way a real driver does. For a format trial it should settle on a supported format and size, with the field, colorimetry, bytes per line and image size a driver would give. It should report the pixel aspect and crop bounds, and tests must be able to set the aspect, including "no cropping support" (ENODATA).

Right now V4L2NodeModel::handleIoctl covers the querycap, format enumeration, frame size and interval enumeration, stream on/off and UVC extension unit requests. Anything else goes to DeviceModel::handleIoctl, and requestName likewise has no names for VIDIOC_TRY_FMT and VIDIOC_CROPCAP. Code that runs against the model and probes a format before streaming, or reads the pixel aspect, sees only whatever the base class does with an unknown request. It never sees a driver-like reply. I want both requests handled in this class, with their names added to requestName so logs read properly.

For TRY_FMT I follow real driver behaviour and don't echo the request back. The buffer type has to match the node: mplane when deviceCaps_ has V4L2_CAP_VIDEO_CAPTURE_MPLANE, single-plane otherwise. Any other type gets EINVAL. An unknown pixel format, or one registered for the other buffer type, is replaced by the first format of the node's type, as drivers do. EINVAL comes only when the node has no format of that type at all. If the asked size isn't one the format lists, I pick the nearest by the absolute difference in pixel area. I compute that in long long with std::llabs, which needs cstdlib, so 32-bit products can't wrap. When a format has no sizes, the asked size passes through unchanged. The model keeps no format in force, so trying changes nothing.

Bytes per line and image size come from a small table keyed on fourcc. Eight-bit grey and Bayer give width and width×height. The 4:2:0 planar and semi-planar formats give width and 1.5× the area. The 24-bit RGB formats give three bytes per pixel and the 32-bit ones four. Compressed MJPEG, JPEG and H264 report 0 bytes per line with twice the area as image size. Everything else defaults to two bytes per pixel, which fits YUYV, UYVY and RGB565. The Format struct needs new fields so a test can shape the answer: field, colorspace, the YCbCr encoding, quantization, the transfer function, and bytesPerLine/sizeImage overrides where 0 means the table value. Before filling in the reply I zero the fmt union so no stale bytes from the caller leak back. The single-plane reply also sets priv to V4L2_PIX_FMT_PRIV_MAGIC, so the extended colorimetry fields count. The mplane reply fills one plane, and its 8-bit colorimetry fields need explicit narrowing.

For CROPCAP I add a pixelAspect_ member, defaulting to 1/1, with a setPixelAspect setter that takes the model lock the way the other setters do. A 0/0 aspect means a driver without cropping and answers ENODATA. That check comes before the type check, so such a node refuses regardless of type. Otherwise the type must be one of the two capture types, or EINVAL. Bounds and defrect take the first size of the first format, at offset zero. With no formats or sizes they stay zero. The struct is cleared except for its type before filling.

The header needs the new Format fields, the private handlers, the setter and the member. Its comment block listing the handled requests should describe both new ones, including the point that TRY_FMT changes no format in force.

Tests should pin down several cases. The nearest-size choice for an unlisted size. The fallback to the first format of the node's type for an unknown fourcc. EINVAL for a mismatched buffer type. The table values for a few fourccs, and overrides winning over them. Field and colorimetry copied from the Format. For CROPCAP: the default 1/1 with bounds of the first size, a custom aspect, and ENODATA after setPixelAspect(0, 0).